Many C++ identifiers still use lowercase, run-together or abbreviated names carried over from the database columns, such as levelcode, parentid, tablecode, linkman and adr. They read poorly next to the camelCase used elsewhere. Rename them to clear camelCase names. Behaviour must stay the same, and the SQL column names must stay as they are.

The CategoryNode struct has the fields parentid, levelcode and tablecode. LoadCategoryRows fills them from columns with the same names, and the tree loader, the category window, the fee item list and the tests all read them. I rename them to parentId, levelCode and code. I pick "code" instead of "tableCode" because the field holds the category's user-facing code (for example "B1"), and the table prefix adds nothing. In the same pass, linkman on the company and receipt header types becomes contact, adr on ImportedReceipt becomes address, and parameters such as levelcode and accountsetid become levelCode and accountSetId.

The query strings keep their column names, for example "b.levelcode" and "accountsetid", because the database schema does not change. Only the C++ side is renamed. This test only needs its field accesses updated. Its assertions stay the same: the root has id -1 and levelCode "-1", and the node at id 4 has levelCode "0201" and code "B1". Those checks confirm that the mapping from columns to fields still holds after the rename.